The frame-hook and post-hook state mixes naming styles. The hook entry's context pointer and argument strings, and the task's last-preview timestamp, are lower-case (`ctx`, `args`, `preview_last_time`), while the fields beside them use capitalised names (`Configure`, `Process`, `Previewer`). I want one consistent style, with behaviour left exactly as it is, so the code reads uniformly and new fields follow a clear convention.

Today `TFrameHookEntry` has `Configure`, `Process` and `Release` in PascalCase but `ctx` and `args` in lower case. `TTaskHooks` has `Previewer` next to `preview_last_time`. The header comment on thread ownership also names `preview_last_time`. Nothing is broken; the mix just makes the struct read as if two conventions were in play. I'll rename the three fields to `Ctx`, `Args` and `PreviewLastTime`. I'll keep the types, the defaults (nullptr and 0) and the comments about argv lifetime and lock guarding, and update the header comment to the new name.

Every use has to follow the rename. In the frame-hook code that means `DoAddFrameHook` (splitting arguments, building argv, calling Configure with `&entry.Ctx`), `RunFrameHooks`, and `ReleaseHooks`, which also resets the preview time under the post-hook lock. In the post-hook code it means the preview-interval check in `RunPostHooks`. A project-wide search for the old names should catch anything else. No new test is needed: a clean build shows the rename is complete, and the existing hook and preview tests should still pass unchanged.